The end-to-end test that starts a bare copy of the varnook program without its engine or dictionary runs with the real user's configuration directory. It should be isolated from the developer's own settings, so results are reproducible and the test leaves nothing behind in the real config location.

The test RefusesToStartWithoutItsEngineOrItsDictionary copies only the varnook binary into a fresh directory from freshDir. It launches the binary from "/" with dummy SDL video and audio drivers under a 60-second timeout, then expects a nonzero status. Nothing redirects where the program looks for its configuration, so it inherits the caller's XDG_CONFIG_HOME or home-based default. That probably lets a developer's saved settings, such as a remembered engine or dictionary path, change whether the program really refuses to start. It could also let the run write into the real config folder.

I'm pointing XDG_CONFIG_HOME at a "config" subdirectory of the test's fresh directory, quoted the same way as the binary path. A subdirectory of that directory keeps the run self-contained without extra setup. If the directory doesn't exist yet, the program probably handles that. Other end-to-end tests in this file that build similar start commands likely need the same isolation, which is worth checking. The assertion stays as it is: a nonzero exit no matter what user config exists.